When a table opens, leftover replace-intent and rollback-journal files are acted on as they stand, even if they name files outside that table's own set: another folder, an absolute path, or another table. A folder copied in from elsewhere could then rename or delete unrelated files. Such tables should be refused as damaged, naming the offending name, with no file touched.

Today RollForward reads the intent file beside the table, parses it into pairs of temporary and target names, and applies each pair at once. It removes folder / target when the temporary is empty and otherwise renames. Nothing checks that a target belongs to this table or that a temporary is one of its own temporaries, so names like "../kfq_2.db" or an absolute path go straight into filesystem calls. RollBackInterruptedWrites in the journal code has the same gap for the file names in its entries.

I want every name checked before anything is acted on. That means a separate first pass over the renames, so one bad pair is refused before an earlier good pair has already been renamed. A target must satisfy IsFileOfTableSet. A non-empty temporary must contain no '/' and pass IsTemporaryFor against its target. RefuseForeignName reports either case under "替换记录". The journal side gets the same kind of first pass under "回滚记录". Whether backslash names like "..\kfq_2.db" are caught depends on IsFileOfTableSet and IsTemporaryFor, and that still needs a look. A test should plant each kind of foreign name: a parent path, an absolute path, another table, and a temporary paired with a foreign target. For each, it should check that the open is refused, the message names the name, and every file is left unchanged.